Loading a world file's sky chunk is fragile today. The sky is read straight from the open file, so a chunk that is cut short lets the reader run past it into the next chunk. A sky with fewer laterals than the sky drawing uses, an absurd star count, or a moon geometry that is missing or has no face gets through and fails later in a confusing way. Malformed skies should instead be refused at load time with a clear error naming the map. The demo world's sky should also be one that the drawing can actually render.

Right now `ReadChunkBody`, on `kChunkSky`, refuses a second sky and keeps the chunk bytes. It then uses `HandToOwner` to create `WorldSkyCell` and calls `BuildSky` on the raw stream. So `BuildSky` parses from the file position with no notion of where the chunk ends. Whatever counts it finds (laterals, stars) it trusts. Whatever geometry names it finds (flare, moon) it loads without checking their shape. A short or lying chunk means reads past the body, and a sky that the renderer indexes past its end.

The cause is that the sky reader never sees the chunk's size. We already hold the body in `b`, so the cleanest fix is to build the sky from those bytes, in a `BuildSkyFromChunk(b.data, b.size, file, WorldSkyCell)`. Every read can then be checked against a known length. I could instead bound the stream reads by comparing file positions against `start` plus `size`. But that spreads checks across a stream reader and still leaves the stream position to repair. Parsing a buffer we already own is simpler to reason about.

The checks I want each get their own message, prefixed "Error(BuildSky):" and the map name. The lateral count must match what the drawing needs, which is 7. It is a signed 32-bit field at offset 36, so 0x7fffffff must be reported as 2147483647 laterals rather than overflowing a size computation. The body must not end inside the laterals; a body cut to 100 bytes is the test for that. It must also not end inside the trailing tilt: a full body is 132 + 40 × 7 bytes, so dropping two bytes leaves 410. A star count like 0x40000000 is refused outright. The moon geometry needs four vertices and a face; a four-point object with its faces cleared must be refused, reporting "it has 4 and 0". A missing flare or moon file should keep failing with "Can't open flare geom file" or "Can't open moon geom file".

This has knock-on effects. The test fixture's `Sky()` helper used two laterals with `flares.sun` and `flares.moon`, which would now be rejected. It becomes a full day sky built by the datakit sky helper with `sky.halo` and `sky.moon` and five stars, keeping tilt 1234. The version-102 round-trip's expected body size goes to 132 + 40 × 7. Because the sky is now really built, the fixture must supply geometries. It points `OBJROOT` at "Objects" (saving and restoring it like `MissionName`) and writes the halo, the moon and a faceless "bare" moon under Objects/sky. `Clear` must also free `WorldSkyCell` and null it. Otherwise the "Redundant sky found" check, which also looks at `WorldSkyCell`, would trip in the next test.

The demo generator's `DemoSky` has the same problem. It builds three laterals and uses `misc.dummy` for flare and moon. It should switch to the shared seven-lateral day sky with "sky.halo" and "sky.moon", and the object builder must write those geometries (plus the cloud dome) so the demo world loads. The demo's tile points probably want a colour in their flags too, so the sun lighting has something to scale.

For tests, each malformed case goes into the existing `MalformedFilesAreRefused` table with its exact message. Truncations and the huge count are made with `w.Raw(5, body)` on an edited `SkyBody`, and the geometry cases by renaming `flare` or `moon` to `sky.bare` or a missing `sky.none`. The round-trip test then pins that a valid seven-lateral sky still reads back byte-for-byte.